In the browser studio, showing a saver copies the whole packed saver into the module's memory and keeps it there for as long as the show runs. A large saver can fill that memory. The show should work for a saver of any size. The page should keep the saver's bytes and hand over only what the loader reads. Pictures should be found by where their record sits in the file, not by a key computed from their bytes.

Right now studio_show copies Packed into Shown and gives its pointer to SetRunningFile. The file back end then serves ReadFileAt with a memcpy out of that buffer. So the module holds the whole saver for the entire show, and DecodeJpeg finds each picture by a ContentKey hashed over the record's bytes. I plan to replace SetRunningFile with SetPageFile(size). File will keep only the size, and ReadFileAt will call a new lw_read_file import that copies just the requested range into the caller's buffer. The offset is 64-bit, so I split it into low and high halves, and studio_show takes the size as a double.

For pictures, the loader decodes each record right after reading it. So WhereReadFrom can return the offset of the last read when the pointer and count match, and lw_decode can key on that offset. That is cheaper than hashing, and it lets the page decode frames lazily while the show starts.

The edge cases are a DecodeJpeg call on bytes that did not come from the last read, which has to return null, and SetPageFile clearing LastBuffer. Tests should pin down reads near a 64-bit offset, the bounds check in ReadFileAt, and WhereReadFrom rejecting a stale buffer or a wrong count. The page script probably still needs to implement lw_read_file and build the file from the player and header.